A trace file can end up with the same key twice in one JSON object. This happens when caller metadata on the trace head, or an activity's metadata in an event's args, uses a key the writer already emits, such as "traceEvents" or "External id". Readers keep only one copy, so a reader that keeps the first "traceEvents" loses every event. The writer's own keys should win, each key should appear once, and the tests should catch any repeat.

The test fixture has a helper that reads the trace file, checks it with nlohmann::json::accept, and parses it. A parser accepts duplicate keys and silently keeps one, so those checks cannot see the problem. I am adding a static helper, duplicateKeys, that runs nlohmann's callback parse. It keeps a stack of key sets, one set per open object, and pushes a set on object_start and pops it on object_end. On each key event, a failed insert means a repeat, and the key is recorded. Nested objects get their own set, so the same key at different depths is not reported. If the text is not JSON, the helper returns a "(not JSON)" entry. That way a broken file fails the same EXPECT_EQ against an empty vector instead of passing.

The writer fix lives elsewhere. It reads a fragment's members with JsonMemberReader and skips those under its own keys. The head test and the activity-args test compare duplicateKeys of the raw file to an empty vector. They also check that the writer's values win, and that the head warns once per own key the caller supplied.